The cluster walk can only be stopped through a separate, optional stop object that callers must build and pass in. If they leave it out, the walk cannot be stopped at all. The host that already handles event pumping should also be the one that says whether the user asked to stop. That way every walk can be stopped the same way, without extra wiring.

Right now ListCluster takes a trailing `const StopRequest* stop = nullptr`. Walk stores it and checks `stop_ && stop_->stopRequested()` after each `host_.pumpEvents()`. If the result is true, it ends with ClusterEnd::Stopped. A caller that forgets the pointer gets a walk that only ends at kPostTimeLimit or on completion. The stop source is also split from the PostHost, even though that host is what pumps the events during which a stop would be noticed. I'll move the question onto PostHost as `stopRequested()` and drop the parameter and the StopRequest include. Keeping a nullable pointer beside the host would leave two sources of truth and a silent null case.

The header comment has to say that the walk ends when the host's stopRequested() says so after a hand-over. The check stays right after the pump, so the time-limit check still follows it. Every PostHost implementation now needs the method. The test fake gets a plain `stop` flag, and the other hosts probably need a look too. The test should still show that a stop set on the third pump ends with Stopped, exactly three pumps and a partial match count. It should also show that clearing the flag lets the time limit apply again.